If the save-path box is edited while a download run is going, the finished package is written to the new location while the run's pictures stay in the folder chosen at the start, so they end up apart. The package should go where the run started. Pictures that could not be written to disk are also not reported in the run's outcome, so the user cannot tell that files were lost.

When a worker finishes its items, it copies `m_run.PackagePath()`. That function asks the live `packagePath` callback from the services and only uses `saveTarget.packagePath` when there is no callback. The comment beside it says the save-path box is read deliberately at this point. Pictures, however, are saved under the picture folder of the `SaveTarget` taken when the run started. A path change during the run therefore splits the package from its pictures. I want the whole save target fixed at the start of the run. The package kind can still be read live. `PackagePath()` should return the run's stored path, so the worker can keep a `const Text&` and needs no copy, since the run outlives the worker. The header comment should state this rule. Moving the pictures after a path change is not an option, because they are already on disk.

In the same place I fill in `outcome.unwrittenPictures` from `m_run.UnwrittenPictures()`. `RunContext` probably counts these inside `WritePicture` when `WritePictureFile` fails. Pictures the marketplace never delivered must not be counted. Tests should check three things. First, changing the path callback mid-run still writes the package to the start path. Second, a picture whose write fails raises the count. Third, a picture that was never downloaded leaves the count unchanged.